The network setup page test fixture never clears its container window's background, and neither the frame nor the container has a defined background colour. Pages under test, including the borrowed chat panel and the host's slot list, should draw over a known, consistently black backdrop.

Right now ContainerProc answers WM_ERASEBKGND by returning 1, which tells the system the background was erased even though nothing was painted. Both test window classes set hasBackground but never choose a colour, so whatever the class default is (probably not black) applies to the frame, while the container is left unerased. Whatever the pages draw therefore sits on an undefined backdrop. I'd rather drop the erase handler so ui::DefWindowProc handles it, and give both frameClass and containerClass a background of ui::Rgb(0, 0, 0), than paint a brush by hand inside the handler. The class background already expresses the intent, and the frame and container then behave the same way.

The game fixture also needs to create the chat window on the host frame, because the pages borrow it. Teardown has to detach it, destroy it if it still exists, and clear its registry slot. A test should check that the host's page lists its own occupied slot on entry.